Content in a scroll view that sits under a container's bar ends up hidden. Today it scrolls to its ends as if nothing covered the view's edges. A container should be able to say which edges it covers, so that scroll views inside end their content clear of that area.

Right now a View knows nothing about which parts of its frame something draws over. ScrollView's offset range comes only from contentInset_: minimumContentOffset is (-left, -top), and the maximum adds the right and bottom insets. A bar a container draws over its child's view therefore hides the first and last rows. I would rather not ask every screen to set contentInset by hand, because each would have to work out where it lies relative to the bar. So a view computes its safe-area insets on demand. It takes the overlap of its frame with its superview's unsafe edges, clamped to zero and to its own width and height, and adds its own controller's additional insets. Nothing is cached, so no change has to be propagated down the tree.

A scroll view needs a virtual hook for what it hands down. Otherwise its subviews, which move with the content, would also be inset by the same area and the room would count twice. It scrolls clear along its axis (vertical unless it only scrolls sideways) and passes on the remainder. Scroll range, canScroll checks and zoomToRect all need the adjusted inset. EdgeInsets needs + and -. Tests should cover a bar overlapping a scroll view's top, a sideways pager getting left/right only, partial and zero overlap, and no double count in nested subviews.